Reading from the radio replaces the open document at once. Unsaved edits, including a channel edit still in progress, are lost without warning. Before a read, a changed document should get the usual save question, and cancelling it should stop the read. The port settings the app keeps should also reach the link whole, not copied field by field, so the two cannot drift apart.

Today both the "mnuReadFromRadio" menu entry and the "ReadRadio" button call services_.StartRead directly. A read therefore overwrites the document with no check for changes. The fix belongs in MainWindowModel, in one helper both triggers share. It first calls SetSaveEditData, so the channel page stores the edit in progress and that edit counts as a change. It then asks services_.SaveChangesFirst and starts the read only if that returns true. In Program, SaveChangesFirst just forwards to files_, probably the same question used before opening or creating a document, so no new dialog is needed. I keep StartRead unconditional because other callers may rely on it. The guard lives in the UI model.

SyncLinkSettings copies comPort, Handshaking, StopBit and devicePath into LinkSettings one by one, with int16 casts. If AppSettings holds a LinkSettings-typed port member, a single assignment replaces all of that. The command-line device override in Start then writes settings.port.devicePath. Every reader of the old flat fields has to follow, including the status bar and the port dialog tests. TransferFinished now takes a TransferOutcome, and the signal still emits its kind and Succeeded(). Tests should check three things: a read on a changed document asks first, declining the question means no read, and the dialog writes into settings.port.